The PDF page size is worked out twice, in nearly identical code. MakePdfImage and PassThroughPdfImage each turn pixel counts and dots-per-meter into points, falling back to 72 dpi when there is no resolution, and each rejects a side over 14400 points. The two copies can drift apart. The page should be sized and limit-checked in one place so both paths always agree.

MakePdfImage sets PdfImage's width and height from the ImageView. It converts xDotsPerMeter and yDotsPerMeter with DotsPerInch and computes widthPoints and heightPoints as pixels × 72 / dpi, using 72 when the dpi is not positive. It returns false when either side exceeds 14400 points. PassThroughPdfImage does the same from a CompressedPage's fields. I want one function that takes width, height and the two dots-per-meter values and fills a PdfImage, rather than taking an ImageView. That way the pass-through caller can hand over the CompressedPage's fields directly instead of first building a view. The function returns whether the page fits. It goes in the header next to MakePdfImage, and the 200-inch limit is stated in the header comment.

Behaviour should not change. The comparisons stay strict, so exactly 14400 points passes. Non-positive dpi still falls back to 72. On failure both callers return false before filling anything else. A test should pin a page just over 14400 points failing in both paths, one exactly at 14400 passing, and zero or negative dots-per-meter sizing at 72 dpi. The same refactoring is worth doing for the duplicated strip-request setup in the memory transfers.